The virtual stick's telegram monitor cannot read mode 5 (security profile A) telegrams. It prints them as plain with a configuration word and a garbage payload. It can also only take meter keys from the configuration file. It should decrypt mode 5 telegrams and take keys from a rig file, so that runs against a simulated rig are readable.

Today `describe` treats any 97-byte frame with CI 0x72 as plain. A mode 5 telegram has configuration bytes 0x50 0x05 at f[15] and f[16]. It therefore comes out as "plain, configuration 0550" followed by the still-encrypted payload decoded as records. I want a branch ahead of the plain one that matches those two bytes and hands the frame to a separate `describeMode5`. That function looks up the key through `keyFor(address_)` from the preceding address frame and says "no key for this meter" when there is none. It decrypts the 80 bytes after the header and reports either "2F 2F ok" with the records or "DECRYPTION FAILED (no 2F 2F)".

For rigs, `rigMeterKeys` builds `MeterKey`s from each `SimMeter`'s 8-byte address and key. `keyValid` is true only when its security is not None. `keyLine` stays 0, so the mode 7 MAC-failure hint about "line N" needs a separate wording for rig keys. `main` has to choose the rig or the config file. The test should pin the exact line under the right key and the failure text under a wrong one.